The rectangle-detection tests each carry their own copies of the same small helpers. One paints an outline into a picture at a given grey. One measures how far a found outline's corners lie from the true card's corners. One picks the closest of several outlines. The copies are identical or nearly so across the print, band and tiled-desk test files, so a fix to one can silently miss the others. These helpers should live in one place that every rectangle test uses, and each test should keep its current behaviour.

In this test file, `fill` rasterises an `Outline` by rounding each corner to integer pixels and calling `cv::fillConvexPoly` with anti-aliasing. `farthestCorner` takes, for each corner of the found outline, its distance to the nearest true corner, and returns the worst of those. `nearestOutline` returns the best `farthestCorner` over a list of outlines. The band test file has the same three functions, and the tiled-desk file has `farthestCorner`. Each copy sits in an anonymous namespace, so nothing clashes at link time. The copies will still drift.

I'll move these into a shared test header under `tests/platform`, in a `test_outlines` namespace, and pull that namespace in with a using-directive in each test's anonymous namespace. The call sites then stay untouched. I'm not moving them into the detector's own stages header because they are test-only measures and drawing aids. `turnedOutline` and the scene builders like `cardOnRuledPaper` stay local, since each is specific to its test's scene. The header needs the OpenCV drawing includes and `length`/`Vec` from the stages header. `std::lround`, `INFINITY` and `std::min`/`std::max` also need their includes there. The header functions must be `inline` so that including it in several test translation units doesn't break linking. Any build rule that lists test sources may also need the header added.

No new test is needed. The pass criteria must stay exactly as they are: the same tolerance constants and the same corner metric. So the shared versions have to be identical in behaviour to the removed ones, including the LINE_AA fill and the rounding. Every existing rectangle test should then still pass unchanged.